Popups should stay attached to the window that owns them. When the owner is dragged, its popup should move with it and keep the same offset. When the owner is hidden, its popups should hide too. Owned dialogs are separate windows and should stay visible.

The GTK smoke test already checks that a popup sits at its requested offset from its owner, both when created and after `popup->Move({10, 20})`. Nothing checks what happens when the owner itself moves. I suspect the backend places the popup once and then ignores later owner movement, which would leave the popup stranded after a drag. That still needs a look. Whatever fix I choose, the behaviour I want pinned is this: after moving the owner with `gtk_window_move`, `offset()` stays at {10, 20}.

Window managers apply moves asynchronously, so the `SpinUntil` condition must also wait for the owner's reported position to change by 70 and 30. Otherwise the offset check could pass before the owner has moved at all.

A related rule belongs alongside this and covers the headless backend. Hiding an owner hides the popups it owns. A window that merely has an owner but is not a popup, such as a dialog, stays visible. So hiding has to filter on the popup flag, not just on ownership.